Writing a signed manifest with large extras currently needs the whole laid-out text in memory before anything reaches the file. For big extras that doubles memory use, and there is no way to hand the text to a file writer a bit at a time. The pretty layout of compact JSON should be producible in bounded pieces that go to a caller-supplied sink. The joined pieces must match the whole-string layout byte for byte. A failure from the sink, such as a full disk, must stop the writing and be reported as-is.

Today the compact-JSON pretty layout can only append to a std::string (write_pretty_compact), with pretty_compact_size to reserve for it. The manifest writer builds the head, the extras and the tail into one string. I want a second entry point, write_pretty_compact_pieces, that takes the compact text, the depth, a piece size and a callback returning Status. It fills a buffer, hands the buffer on, and returns the first failing Status without writing further. The manifest side can then put the head, the extras in pieces and the tail to an output-file writer that takes pieces and replaces the file only if every piece succeeded.

I could instead compute the whole string and split it afterwards, but that keeps the memory cost this is meant to remove. I reuse the same layout logic rather than writing a second formatter, so the two cannot drift apart. The piece size is probably a lower bound: a piece is flushed once the buffer reaches it, so pieces can overshoot slightly, but none except the last should be shorter. Whatever is left after the text ends goes out as the last piece.

In the existing whole-suite test I check, for each depth, that the pieces joined with a size of 7 equal the pretty string, and that the call succeeds. In a separate test, the sink fails on the second piece. The error message must come back unchanged, exactly two pieces must have been handed on, they must be a prefix of the whole layout, and the first must be at least 16 bytes.